When the impostor creator runs, the only outcome it exposes is the set of kinds that were imported. A texture that was left out, because its grab gave up, its save failed or its import failed, just goes missing, with a warning in the log. A file that was written to disk just before the user cancelled is not reported anywhere either. The tool and its window need to know, for each kind, whether it was left out and why, and which files were actually written. Only then can they tell the user plainly what happened and what remains on disk.

Right now MasterThread keeps only outputs_ and imported_. In STEP_SAVE, update() reads state_.save_future.result() directly. On false it drops the image and moves to the next task, and the reason for the failure goes no further than that branch. A failed createGrabThread in startTask, the onGrabCancelled path, and each early return in importTask only log with qWarning or set STEP_NEXT_TASK. A caller like GrabberTool cannot tell a skipped kind from an unrequested one, and cannot tell whether a .png or .jpg was written.

I'll add two maps, failures_ (kind to a Failure value) and saved_ (kind to path), with const accessors. A small fail(int) helper records the failure under the current task's kind. It gets called in every spot that currently only warns: a null grab thread, a cancelled grab, no asset manager, a failed importSync or reimportSync, and an asset that ends up null. That last case used to be silently ignored, so it now becomes an else branch. I'd rather have one helper than repeat the map write in seven places, because it keeps the key consistent with tasks_[state_.current_task].first.

The save result needs care, because both update() and cancel() have to consume it. I'll put that in takeSaveResult(), which writes to saved_ on success and calls fail(FAILED_SAVE) otherwise. update() then decides whether to skip by checking saved_.contains(kind) rather than calling result() a second time. cancel() already waits on save_future. If the step is still STEP_SAVE, the file may well have been written, so I call takeSaveResult() there. That way a cancelled run still reports the file it left behind, which matches the header's note that saved() includes files a cancel kept from being imported. I have to make sure nothing else reaches takeSaveResult while the future is invalid. cancel() only calls it when the step is STEP_SAVE, which probably means a future was started.

Tests should cover three cases. A run where every kind is lost should report each kind in failures() and build no impostor node. A run cancelled after one kind is saved should list that file in saved() but not in imported(). A successful run should leave failures() empty. GrabberTool needs these maps to build its result message and to skip makeImpostorNode when nothing was imported.